The large-paste benchmarks compare pasting through a list window with a bare SQLite baseline, but the two are not measured on equal terms. The baseline runs each prepared insert with no transaction of its own. The windows' writes are each begun and committed in their own transaction. So the baseline gap does not reflect what the window really adds. The baseline should do the same transactional work per row as the windows do. The window benchmark should also confirm that nothing is holding a transaction open around the paste, since that would batch the rows and distort the timing.

Today BM_PasteLarge_SqliteBaseline prepares one insert for the chosen PasteList (psnperson, win_rut or psnteam) and runs q.exec() once per row. The comment says "committed per row", but nothing here begins or commits anything, so the cost depends on how the driver treats a bare statement. The windows' writes open and commit a transaction per row. That is the cost the baseline is meant to stand beside, so the two numbers differ in bookkeeping, not just in window overhead.

I'll prepare two extra queries on the same database, BEGIN IMMEDIATE and COMMIT, once before the loop, and run begin, insert and commit for each row. A failure in any of the three skips the iteration with the existing "insert failed" message. IMMEDIATE probably matches how the windows begin a write, but I should check that against their write path. I prepare the statements once instead of calling QSqlDatabase::transaction() each row, because that keeps statement setup out of the timed loop, as is already done for the insert. The comment also needs rewording so it says each row gets its own begun-and-committed transaction.

On the window side, BM_PasteLarge_Window should check Sql::inTransaction(TFdata::ado) while timing is still paused and skip the iteration with "a transaction is open" if one is. An open outer transaction would fold all the per-row commits into one and make the window look cheaper than it is. The row-count checks before and after the paste stay as they are and still confirm that every row landed.